The hand-written save file test checks only the x and y of a unit's position and destination. The height component is never verified, so a save/load that drops or misplaces z would still pass. The test should pin down full 3D coordinates.

Right now the test AHandWrittenFileInTheDocumentedOrderLoadsIntoTheRightFields asserts the bug unit's position and destination with a single EXPECT_TRUE over four x/y comparisons. That has two weaknesses. It ignores z entirely, even though Unit3D carries a z on both vectors, presumably written in the hand-written file. And when one comparison fails, EXPECT_TRUE reports only "false", not which field was wrong. The neighbouring checks already use EXPECT_EQ on std::tuple, so I'll follow that style.

I'll split the check into two tuple comparisons, one for position as (1, 1, 2) and one for destination as (3, 4, 2.5). Exact float equality is fine here because these values are exactly representable. I still need to confirm that the hand-written file in this test actually carries those z values in the documented order. If the loader currently skips z, this test will catch it, and the loader will need fixing too.